Several GUI tests (the SFX form, the file pickers and the picker-start tests) each carry their own copy of the code that reads where a Qt file dialog opened, types a name and presses its accept button, or cancels it. The copies have drifted: this one quietly gives up where others report a failure. I want one shared way of answering a file dialog, so every test drives it the same way and reports the same problems.

In the SFX form test, the lambda in TheFolderDialogOpensAtTheRowsPathElseTheFolderChosenLastElseHome records the dialog's absolute directory. It then looks up the "fileNameEdit" line edit and the "buttonBox" button box, types Choose and clicks every AcceptRole button. When Choose is empty, or either widget is missing, or the dialog is still visible afterwards, it rejects the dialog without a word. The file-picker and picker-start tests do the same steps, but they raise ADD_FAILURE for a missing widget and for a dialog that did not take the name. I'll move that stricter version into the GUI test support as one function that returns the folder and the proposed name, and have all three callers use it. This file needs only the folder.

One effect is that this test can now fail where it used to pass without notice: when the widgets can't be found or the choice is refused. I think that is right, because the silent reject would let a broken dialog slip through. The QDialogButtonBox and QLineEdit includes are no longer needed here. QAbstractButton and QTest probably still are, but that needs a look. The existing expectations on where the dialog opened stay as they are and keep the test honest.